Reading a document into an element tree copies every tag name, attribute name, attribute value and text into its own string, even when most of them are never looked at. That makes loading large scene files slower than it needs to be. Read trees should stop paying for strings nobody asks for. Nothing callers rely on may change: several threads may read the same tree at once, read nodes must compare equal to nodes built in code, edits and references already handed out must keep working, and a node taken out of a tree must outlive that tree.

Today an Element owns its name, attribute list and children outright. The move constructor moves attributeList, children and nodeName and then clears the source. The parser gathers each tag's attributes as views into the input, with a flag saying whether a value still holds a "&", and then copies and unescapes each one into the node. Every node that is read costs those allocations whether or not anyone reads its strings.

The plan is for a read node to keep views into the document's own copy of the text, with references resolved in place, so that resolve() returns the new size of a span and setName() points the name into the copy. The node makes real strings only on first use. The node keeps the document text alive, so moving a node, whether through takeChild or a plain move, just swaps fields in swapContent. The destructor drops the views and deletes whatever strings were made.

The hard part is that the accessors are const and a shared tree is read from many threads. I use a small atomic state with three values: missing, being made, made. The first caller claims it with a compare-exchange and fills the strings. Anyone who arrives meanwhile yields until the state reads made. If making the strings throws, the state goes back to missing. I considered a mutex or std::call_once per node, but either would add a lot to every node for a wait that lasts as long as copying one node's strings. Making the strings eagerly at parse time is what I am trying to avoid in the first place.

Edits have to go through the same path. Before changing anything, an editing call makes the node's strings if they are missing. Otherwise setName followed by attribute("added") could lose the attributes that were never copied. After that, the node changes the strings it already made. References already handed out must stay valid: a caller holding name() sees "renamed", and attributes() keeps the same address and grows to three entries. Equality must work in both directions between a view-backed node and one built with Tag, before and after its strings exist, because removeChild depends on it. A node whose name is set before its strings were ever made must still report its attributes and text, and must still write them out.

The test is meant to pin all of this down. It builds 400 tools with escaped labels. Eight threads each walk them in a different order and record the addresses of name(), attributes() and text(). Once each thread's addresses are sorted, every thread must hold the same set, which shows a single copy was made however the race went. The values must also come out unescaped. The test then checks equality both ways and removeChild on a fresh tree, and that edits keep earlier references true. It rereads the edited tree from toString and checks deepEquals. I need to include <algorithm> for the sort.

One more edge case is a tag with many attributes in a small document. The parser hands out attribute slots from an arena, and a tag with 60 attributes probably needs more than one hand-out. So the test takes such a child out with takeChild, drops the tree, and checks that all 60 attributes and the last value survive. The swapped document hold and attributesHome have to carry that storage with the node.